The message list's column headings show a sort arrow on the sorted column. Several columns are narrow, headed "•", "No" and "ID", and the arrow takes their room, so those headings get squeezed or cut off. I want the sort arrow gone from the message list headings so those headings stay readable. Clicking a heading must still sort on that column, and clicking the sorted column again must still turn its direction round.

Right now the view turns the sort indicator on in its constructor. A helper, montrerTri, reads the sorted column and its direction from LignesMess and sets the header's indicator, with a QSignalBlocker around the call. It runs once from SetLignes, again after every clicEntete, and whenever LignesMess emits SortSettingsChanged. The trouble is simply the arrow's width. Sections are as narrow as 20 and 30 pixels, and those are the ones headed "•", "No" and "ID", so the arrow crowds them. I could widen those columns, but their widths come from the fixed width string, which the existing test pins to "20,30,30,*,…". So I'm dropping the indicator instead: setSortIndicatorShown(false), with a short comment saying why.

With the arrow off, montrerTri no longer does anything useful. I'm removing it, its declaration in the header, the SortSettingsChanged connection, and the now-unused QSignalBlocker include. clicEntete keeps its part: it sets the heading index and the sorted column on LignesMess and sorts. Sections stay clickable, so sorting by clicking works as before. The header file's opening comment claims the heading shows the sorted column and its direction, so I'm trimming that sentence too. In the window test, the check that the indicator is shown and sits on ColNo becomes a check that it is not shown. The width assertions stay unchanged, which also confirms the narrow columns keep their sizes.